When the option to exclude files with special letters is on, documents (odt, docx, pdf) are not judged the way plain text files are. A French document should be left out exactly like a French text file: silently, without being reported as a skipped document. Once the option is cleared, it should be indexed again. Users expect the option to mean the same thing whatever the file format.

The special-letters rule probably looks only at the bytes of plain text files. For a document, those bytes are a zipped or PDF container, so they say nothing about its letters. The rule has to act on the text pulled out of the document, at the point where the words are gathered and where a text file would already be judged. A document dropped this way must not land in `skippedDocuments`, because that list is for documents that could not be read. Here the reader simply chose to leave the file out, just as it does for text files. One catch is encoding. The French text file holds single-byte accented letters, while extracted document text is probably UTF-8, so the check has to recognise accents in both forms and not only the one it was first written for.

The test builds a project holding the same French sentence in odt, docx and pdf, an English docx, and a French txt. It runs the project with `excludeSpecialLetters` set to 1 and then 0. Each run must complete with no skipped documents. With 1, only en.docx remains. With 0, all five files are listed in sorted order, which confirms that clearing the option restores the documents. Using three pages of French does not guard against judging only the first page, since every page holds the same French sentence.